The fuzz target for the saved top document never checks that what the decoder accepts is one well-formed JSON text. Now that users are decoded as they are read, the decoder must still reject anything a full JSON parse would reject, and the fuzzer should catch any drift.

Today the harness checks three things. A refusal names " at line " in its error. An accepted document, written back with write_saved_top, decodes again to the same records. The report built from it is valid JSON for the superuser and for a reseller. Nothing ties acceptance to the text being valid JSON on its own terms. Because users are decoded as they are read, the decoder could accept input that parsing the whole text as one tree rejects: trailing characters, a duplicate key, or nesting past the depth limit. After a successful decode I assert that json::parse of the same text succeeds, with max_depth 128 and Duplicates::Error. I still need to check that these options match the limits the decoder enforces.

The check runs one way only. The tree parser accepts plenty of valid JSON that is not a saved top, so rejection cannot imply parse failure. On failure the fuzzer prints the text. I also update the header comment to list the new property. The unit tests elsewhere pin down which error is reported first and that a file read in many pieces gives the same result as its text.